Stored logs have no safety copy. Today a careless edit or a bad save can overwrite a log's settings text with nothing to go back to. The first real change to a log on any day should copy the stored logs before the new text is written. If that copy cannot be made, the user's edit must still be saved, and the user must be told the backup failed.

A smaller fix is also needed. When the template switches between feet/inches and meter/CM, the two unit captions should fit their new text without changing their height.

StoreActiveLog currently joins the list's stored entries and writes them to the key from ActiveLogKey. Nothing guards the previous text. I want to call BackUpStoredLogsToday from LogBackup.h before the write. I only call it when ReadSetting for that key differs from the new text, so a store that changes nothing does not count as the day's first change. I take it that the function returns an empty string on success or when today's backup already exists, and a message otherwise. I still need to confirm that. A backup failure must not block the user's edit, so I keep the message, write the setting, and then throw Failure with it. Callers already expect Failure from this function. The header comment needs to say the text is stored even when only the backup failed. A test should check three things: unchanged text triggers no backup, a failing backup still leaves the new text stored and raises Failure, and a WriteSetting failure still propagates as before.

In SwitchTemplate, adjustSize on the captions also changes their height. Instead, I loop over c.Label1 and resize each label to its sizeHint width while keeping its current height, so it stays level with its box.